The eligible cost and loan amount loaded from a project file should hold against the gross total the design had when it was opened. Today they are matched against the gross total at the window's first showing. So if the design changes before the cost window is first opened, the stale saved amounts survive when they should follow the new total. They should come back only when the design is back as saved.

Today the window records what it wrote, and what the user typed against, as Qt properties on the edits (kWrittenByWindow, kTypedAgainstGross). For a file's text, ShowFileInputs clears kTypedAgainstGross inside a deferred widget step, so the value adopts whatever gross total the design has at the next showing. That is the bug. Any price change between opening and first showing gets silently accepted as the basis. The widgets may not even exist when the file is read, so the edits cannot carry this state. I'll move it into the cost record as optional<double> fields, CKoszty::EligibleCostTypedAgainst and LoanAmountTypedAgainst. A small LoanFigures table pairs each edit with its member pointer so both figures go through one path. In ShowFileInputs, for loan[1] and loan[3], I compute the gross at once. The net comes from SetPriceTotal or InstallationTotal, depending on SetPriceMode. The VAT is the file's, else ShownVat, which reads a pristine form's default when the window is unbuilt. An unreadable VAT stores NaN rather than a made-up total.

A gross that reads "b/d" or overflows a float needs its own message, GrossTooLargeNotice. It should name the net total and VAT rate, and appear once, not as a conversion error or a cost item's message. Tests should now type with keyClicks, since typed amounts probably record the gross shown only through the user's edit path. I'll pin down three things. A file opened before a price change, with the window not yet shown, yields the new total. Restoring the price restores "1700"/"1500". A pressure-drop change that only moves the pump's electricity cost (PumpCostChanged) blanks the results but leaves the hydraulic figures.